On exit, TexBench closes its single-instance endpoint while the shell may still be watching it. In the Qt front end a socket notifier stays connected to a listener that is being destroyed, so something could touch a closed endpoint during shutdown or a restart. The shell needs to let go of the endpoint before it closes, so nothing uses it afterwards. Separately, the restart path builds only on POSIX, because it relies on posix_spawn and environ. TexBench should also build and restart on Windows.

Today Exit unbinds the pack library, saves settings if they were loaded, and then resets state.instanceEndpoint so a restarted instance finds the endpoint free. But at startup the shell was handed a reference to that listener through ServeInstanceEndpoint. QtShell keeps a QSocketNotifier and an endpoint pointer for it. Resetting the listener under the shell leaves the notifier watching a dead socket and the pointer dangling. The shell has to be told to stop first, so Exit needs the shell as well as the state. RunTexBench already holds the shell and can pass it along.

I'll add a pure virtual StopServingInstanceEndpoint to StartupShell, documented as "the endpoint is about to close". QtShell drops its notifier and nulls its pointer. The windowless shell and the recording test shell get trivial versions. I'll guard the call on state.instanceEndpoint being set. That way a run that never created an endpoint, such as the registration path, doesn't report an unserve. Those expectations should stay as they are, though I still need to check that this path really leaves the endpoint empty. The recording tests should show "unserve" as the last event for a full start, a no-splash start, and the cancelled game-not-found path.

For Windows, StartProgramAgain uses _spawnl with _P_NOWAIT and -nosplash. It quotes argv[0] by hand, because the CRT joins the arguments into a command line and a path with spaces would otherwise split. The environ declaration moves inside the non-Windows branch, next to spawn.h. I'll return whether the spawn succeeded, as the POSIX branch does.